Text fields in decoded AIS messages, such as names and call signs, can pick up stray characters from the padding bits that end the payload. A character that is not wholly inside the real data bits should read as "@" and then be trimmed, just like a character that lies past the end of the payload.

At present, ReadSixBitChar guards only against running past the six-bit values it is given: it returns '@' when start + 5 exceeds values.size() * 6. A sentence's last armour character can carry fill bits, though, and those bits are not message data. A text field that overlaps them gets decoded into a real character instead of being blanked. The decoder elsewhere is moving to pass a data bit count, the character count times six less the fill bits, down through DecodeMessage and ApplyLayout. So I'll add that bits parameter to ReadSixBitChar and ReadText and make the check reject any character whose last bit falls beyond it.

I'll keep the existing values.size() check alongside the new one rather than trusting bits alone. That keeps the bounds guard in case a caller passes a count larger than the span. ReadUnsigned stays as it is. Masking the fill bits to zero in the last value is left to the caller. The declarations in the header need the new parameter. A test should pin down that a name whose final character overlaps the fill bits comes out trimmed, and that a character ending exactly at the data boundary still decodes.